The context memory benchmark's figure for dictionary mappings is inflated. It adds up every mapped .dic and .NDI file in the process, including dictionaries that belong to other contexts or to the opposite translation direction. The figure should cover only the dictionary files of the context being measured, for the direction in use, so the per-direction numbers are accurate and can be compared.

Right now `DictionaryMappingsKb` walks /proc/self/smaps. For each mapping header it checks whether the path ends in ".dic" or ".NDI", and if so it sums the following Size: and Rss: lines. Nothing ties a mapping to a particular context. If the process still has a context for the other direction mapped, or has files mapped from an earlier run, those files are counted as well. I want the function to take a base path and count a mapping only when the header line also contains that base. That is a simple substring test, and it is enough because the smaps header ends with the full pathname.

In `BM_ContextMemory` I build the base from the first entry of `names`, which looks like a NUL-separated list, cut at the first '\0'. I append "EH." when `direction == 0`, otherwise "HE.". This probably matches how the dictionary files are named, but I still need to check that the files for each direction really start with that prefix. If they don't, the result is silently zero. A test should confirm that the reported size is non-zero for each direction, and that it does not include the other direction's files while both are mapped.